Building a cube batch from caller-supplied stickers or packed words, and taking rows by index, both start by converting the caller's whole array to int64 or uint64. That costs a full widened copy (a uint8 sticker matrix grows eightfold). When no conversion is needed, the caller's own buffer is read with the interpreter lock released, so another thread can change it between the check and the decode. I want every caller integer dtype and layout accepted without that copy, and each value read exactly once and checked as read. A uint64 index past the int64 range should give the ordinary batch IndexError.

Today `batch_from_stickers` and `batch_from_packed` call `read_integer_matrix` with a target element type. In the reader, `integer_array` ends in `PyArray_FromArray` with C-contiguous, aligned and FORCECAST flags. `checked_batch` then runs `cubes_from_sticker_rows` or `cubes_from_words` over that buffer inside `lock_released`. If the caller already has an int64 C-contiguous array, NumPy probably hands back that same buffer, so the kernel validates and decodes memory that another thread's NumPy copy, running without the lock, may be writing. A row could pass its check and then decode from different bytes. If the dtype differs, the whole array is cast up front, which is a large allocation for nothing.

I'll have the reader describe the array in place: its data pointer, rows, columns, row stride and integer type, taken from itemsize and signedness. The kernels then pull a run of rows into memory they own, converting from the caller's type, and check and decode only that copy. For stickers the check runs in the caller's own type through `with_integer_type`, so a uint8 row is staged as bytes and never widened. I could keep one conversion to int64 and copy it once, but that still spends the full widened allocation. Holding the lock for the decode would remove the race but stall every other thread on a large batch, so staging is the better trade.

`CubeBatch_take` has the same shape of problem. It reads indices as int64, turns out-of-range values into IndexError, and fills `positions`. I'll read them as the caller's type in 256-element stages on the stack. For signed types, a negative index gets the size added. For unsigned types the comparison is done directly against the size, so a uint64 above INT64_MAX is simply out of range. Under the old reader such a value was an IndexError from the reader itself. The symmetry reader relied on that and remapped it to a ValueError, so it now needs its own unsigned check that raises "values must be in 0..47". While I'm in `take`, I'll turn a `bad_alloc` from resizing `positions` into a MemoryError naming the count and bytes. I'll also allocate the output storage with `make_storage` before releasing the lock, instead of emplacing it inside the released section, so that failure is reported normally and the released body only copies.

`lock_released` and `run_lock_released` will take the caller's hold of the batch, so a child forked while the lock is down does not inherit it. Every call site has to pass something. `checked_batch` builds a new batch and only copies from the argument array, so it passes `HeldWhileReleased::nothing()`. `take` and the `out=` path of `stickers` pass their `PyForkSafeSharedHold`. `filled_array` and `solved_flags_up_to_rotation` gain a hold parameter, and their callers in `to_packed`, `is_solved` and `stickers` forward it. `run_lock_released` itself ignores the hold for now.

There are edge cases in the reader. An empty one-dimensional array passed where a matrix is expected should count as zero rows, with no data pointer, whatever its dtype. A non-integer dtype is still refused unless the array is empty. Strided and non-contiguous inputs now go through the copy-in helpers rather than being normalised, so those helpers must honour the row stride. I should check that path, and also the alignment of unaligned inputs in the copy helpers.

Tests should cover sticker and word batches from every integer dtype, including uint8 and byte-swapped or sliced non-contiguous arrays, and check that they decode the same as int64 input. An empty 1-D input should give an empty batch. In `take`, negative indices, the bounds at size and minus size, and a uint64 index above INT64_MAX should all behave correctly, the last one raising IndexError. For symmetry, a huge uint64 should raise the 0..47 ValueError. A threaded test that mutates the input during construction should never produce a cube that fails validation.